Filling the sub-folder box first copies every folder name into a separately grown heap block, then adds them to the box from there. When memory runs short, the box silently shows a partial list. The box should get the folder names directly, without that staging copy and the cleanup call every caller must make.

Right now `ListSubFolderNames` collects each listed sub-folder into a `SubFolderList`. `AddName` grows this block by doubling, starting from 4096 characters. If `HeapReAlloc` fails, the loop breaks, so the list is cut short. `ListSubFolders` then walks the terminated names, adds each to the combo box with CB_ADDSTRING and selects `list.preferred`. Finally it must call `FreeSubFolderList`. The buffer only carries names from one loop to another. The fix is to have the listing pass each name straight to a caller-supplied context and function pointer, and return the chosen index through an out parameter. I prefer this to a template or a `std::function` because it keeps the header plain and allocation-free, and the dialog's callback only needs to cast the context back to the combo box's HWND. With that, `AddName` and `FreeSubFolderList` can go.

The preferred index is still computed from the same listing order the items are added in, so it should line up with the box's items, as before. `*preferred` is written only when the function returns true, and the caller must use it only in that case. A null folder, or one that does not exist, returns false before any name is passed on. Separately, I let `ReadFolderBoxText` return the buffer or null, which simplifies its callers. I also have the first fill at startup go through `RelistSubFolders`, probably so that path is shared.

Tests should check these cases:
- Every listed sub-folder reaches the callback, in order.
- The preferred index matches the first name equal to a preferred one, or 0 when none matches.
- A null or missing folder returns false without any callback.